The stage-advisor test file has its own copy of the code that turns a string of move letters (L, U, R, D) into step directions. It should use the project's shared letters-to-moves parsing instead, so that tests and play code read move text the same way and cannot drift apart.

Right now the test helper Moves walks each character and maps 'L' to Left, 'U' to Up, 'R' to Right, and everything else to Down. That silently treats any unexpected character as Down. The play code has its own parser for this, MovesFromText, which probably lives behind play/kept_solutions.h. Keeping two parsers means a test could pass on move text that the real code reads differently, for example lowercase letters or separators.

I keep Moves as a thin one-line wrapper around MovesFromText rather than replacing every call site. The tests stay readable and untouched, and only the header include is new. I still need to check that MovesFromText takes a std::string, or something a string converts to, and returns std::vector<StepDirection>. I also need to check how it handles characters outside L/U/R/D, because the existing test strings may depend on that. Once switched, the existing Line and advisor tests should pass unchanged, which shows the two parsers agree on the inputs the tests use.